The test helpers can only run a program to completion and collect its output, so tests cannot model a compiler run that dies part way, the way a power cut or the OOM killer would end it. I want tests to be able to launch the program in the background, kill it abruptly while it is working, and learn the exit status it ended with. That way they can check what the data looks like after an interrupted run and after the run that follows it.

Today RunProgram forks, runs the binary, waits for it and returns its result. The exit status is WEXITSTATUS when the program exited normally, or 128 plus the signal number otherwise. Nothing lets a test hold a running child and stop it from outside.

I'm adding a pair of helpers. One forks and execs the binary with the given arguments and environment entries, returns at once, and hands back the child's pid in a small struct. The other sends SIGKILL and reaps the child. SIGKILL is the right signal because it matches the header's promise: an end as abrupt as a power cut, with no cleanup. KillProgram reports its status the same way RunProgram does, so a killed child gives 128 + 9. A child that had already exited is still reaped and gives its real status.

In the child, stdin, stdout and stderr all go to /dev/null. Nobody reads a pipe here, and a pipe would fill up and stall the program. I also call setsid so the child has no controlling terminal, as under cron. Environment entries are split at the first '=' and applied with setenv, and entries without an '=' are ignored. If execv fails, the child calls _exit(127).

The KillProgram call needs signal.h. Tests should start a long compile, sleep, kill it, rerun it, and check that the net's records and reports are whole.